The profile tests make and clean up their own temporary folder with mkdtemp and std::filesystem, duplicating logic the test support code already provides for scratch folders. The settings-store tests should use the shared scratch folder instead, so temp-folder handling lives in one place and behaves the same across tests, while keeping the same File and Path helpers.

Today TempFolder builds a pattern under the system temp directory ending in "qz_profile_XXXXXX" and calls mkdtemp on it, reporting ADD_FAILURE if that fails. Its destructor calls remove_all and ignores any error. It also deletes copying by hand. File joins names with a literal "/", and Path returns a const reference to a stored string. Other tests in the project already rely on a shared ScratchDir helper in support/scratch_dir.h, so this copy is redundant and could drift from it.

I am keeping TempFolder's interface because the settings store takes plain string paths, and callers use File and Path. I make it a thin wrapper that holds a ScratchDir. Creation, failure reporting, cleanup and copy semantics then come from ScratchDir; whether it is non-copyable and reports creation failure is worth confirming there. Path now returns a string by value, not a reference. Any caller that held onto that reference needs checking. File builds the path with filesystem's / operator. The filesystem include goes, since the helper's header already brings it in. Existing profile tests should pass unchanged, and they still need to write and read back files under File().